The dialog's device and update state lives in process-wide globals (the device paths, the device-ready and update-busy flags), so a dialog cannot be given its own state and there is no single owner of the update count. The dialog should instead get its state and update counter from the program that starts it. That keeps runs independent and makes the dialog testable in isolation.

Today the Win32 MainDialog builds its DialogController from the HID backend, itself as DialogServices, the grey text colour and the worker set. The controller and its workers read and write global state such as g_DeviceReady, g_UpdateBusy and the paths written by WriteDevicePaths. Because that state is global, nothing ties it to one dialog, and the update counter has no owner the program can pass in. I am moving the state into a DialogState owned by the controller, which needs an UpdateCounter at construction. So the Win32 MainDialog takes a counter reference before the options, keeping the options defaulted, and forwards it to the controller. I prefer an explicit reference over another global because the program already owns one counter and can hand it down.

The dialog exposes State() so a caller, such as the Qt demo, can set the device paths and the ready flag on the dialog's own state. The Qt MainDialog and both RunDialogAndExit entry points change the same way. Callers must now create a counter that lives at least as long as the dialog. The demo uses a static one for that reason. The workers now receive the DialogState as a shared_ptr. A test should check that updates through the dialog reach the counter that was passed in. It should also check that RemovalReset clears deviceReady and updateBusy and sets bootEntryHold on that dialog's state only.